Every file added to an items list, whether through Add Files or a loaded list's records, gets its file checked and opened twice: once by the caller and again when it is examined. The file should be checked and opened once. The file examined must be the one that was checked, and the examination must answer from that single check.

Today ExamineAhead takes a list of paths and calls OpenSourceFile on each one itself. When the pool has no room, it returns and drops the opened file. The later Examine then opens the path again. Callers such as the list loader also check the file themselves: RowOfListRecord calls FileExists. Add Files probably checks through its own route, which still needs a look. I want the caller to make the one check and hand ExamineAhead the SourceFile values it opened, so the declaration takes a std::vector<SourceFile> by value and this header includes SourceFile.h. In the implementation, files with no room stay in a per-thread waiting list with their fd restored. A later ExamineAhead sends them first, in order. Examine of a waiting path consumes that entry instead of calling OpenSourceFile again.

There are edge cases. A refused check (a folder, a file that is not regular, an empty file) must stay in the waiting list so that Examine still answers NoFile or NotMedia from it. The comment should say which of these guarantees hold. A test should hand ahead a folder or special file that was checked this way and expect Examine to return NoFile.